Listing a self-extracting program (.exe, .com) does the ARJ work twice. The file is opened and searched for an ARJ main header. Then, unless an LZH archive is found behind the code, the file is closed and handed to the ordinary ARJ reader, which opens it again and repeats the same search. On large executables this second scan is wasted. I want the file opened once and searched for the ARJ header once per self-extractor listing. The output must stay exactly the same for the ARJ, ZIP, LZH and "Invalid header ID" cases.

Today `ReadSelfExtractor` opens an `ArchiveFile` in an inner block and calls `FindArjMainHeader`. If that returns a negative value, it looks for a ZIP directory, and failing that for an LZH archive; an LZH hit is listed right there. In every other case the block ends, the file goes out of scope, and `ReadArjArchive(path, run)` runs. That reader builds a fresh `ArchiveFile`, sets up `FileInRun` and the ARJ table, and calls `FindArjMainHeader` a second time. The first result is simply thrown away. That is the whole cause: the decision and the listing are split across two functions that each find the header themselves.

One fix would be to pass an optional precomputed offset into `ReadArjArchive`. I'd rather pull its body, everything after opening the file, into a small helper that takes the path, the open file, the header offset and the run. Both callers then share it. `ReadArjArchive` opens the file, searches once and calls the helper. `ReadSelfExtractor` keeps its one file and its one search result and passes both along. The helper keeps the existing behaviour unchanged. It begins the ARJ table under a `FileInRun`. With no header it falls back to `ReadZipArchive(path, run)`, writes totals if a list was shown, and adds `kInvalidHeaderRow`. Otherwise it shows the list and reads the ARJ entries.

To make this work I flatten the self-extractor's nesting. The file and `mainHeader` move to function scope, and the ZIP check becomes part of the condition: `mainHeader < 0 && !FindZipDirectory(file, dir)`. Short-circuiting keeps the ZIP directory search only for files with no ARJ header, as before. The LZH branch still creates its own `FileInRun` and returns, so no path sets up a second one. One difference to keep in mind: the file object now stays open while the helper runs. The ZIP fallback opens the path again by name, but that was already so inside `ReadArjArchive`, so I don't expect trouble.

Tests should pin down that the listings do not change for four kinds of self-extractor: an ARJ one, a ZIP one found from the end, an LZH one behind the code, and one with none of these. The last must still produce the "Invalid header ID" row after any ZIP attempt. A plain .arj file through `ReadArjArchive`, with and without a valid header, should also list as before.